Several test lines run past the project's line-length limit, so the formatter's check complains. The file needs to be brought back in line with the house style so that formatting checks pass and the tests stay easy to read, with no change to what they check.

In the test AReplacedPictureBringsItsOwnThumbnail, one EXPECT_EQ puts the whole comparison on a single line: it loads row 3's thumbnail with ui::LoadPictureData, takes fullPixelSize, and compares it with ui::ThumbnailSize(QSize(300, 200)). That line is too long for the formatter. I am going to break it after the first argument and align the expected value under it, which is how the formatter wraps macro arguments. Related tests elsewhere are getting the same treatment.

The assertion's meaning does not change. The expected value comes from ui::ThumbnailSize, not from a literal, so I don't need to edit this test even though expected thumbnail dimensions in other tests are moving from 384-based to 320-based sizes. It should keep passing as long as the thumbnail stored for the replaced picture follows the same sizing rule. No new test is needed; running the formatter check and this suite should be enough.